Opening or editing a large config in the editor is slow. Deciding which lines get the gap for a note means splitting the whole text into lines and searching them for every marked span, on each repaint. The gap should depend only on the block being painted, so large files stay responsive.

Today gapLineStarts takes the whole text and the spans. It builds every line with Syntax::lines, and for each marked, non-empty span that fits in the text it binary-searches for the line holding the span's start. It returns those line starts sorted and deduplicated. That is linear in the text on every call. The editor is moving to per-block colouring, and clash marks are found per line, so one block's spans can be judged alone. I'll replace this with opensGap(length, spans). It is given spans counted from the block's start and answers whether any of them is marked, non-empty, starts at or after zero and ends within length.

The ≥0 check has no counterpart in the whole-text line search, which put a span starting below zero on the first line. The cost is now the block's span count, and no text is needed. The header comment and its callers in the view have to change to ask once per block. Tests should pin these cases: an unmarked span gives no gap, a zero-length span gives none, a span running past length or starting below zero gives none, and one valid marked span among others is enough.